Eliminations between angle relations often produce a relation that folds away to 0 = 0 against one already stored, and the same result comes out of many different pairs. Each time, the store judges it again from scratch, which wastes a lot of work. Such repeated results should be recognised and answered cheaply while nothing the judgement depends on has moved. Once the relation that folded them away is gone, through a level being restored or a deletion from the index, the same result must be treated as new again and stored.

Today every eliminated relation handed to add_angle_relation goes through the full judgement, including the normal-form folding. When it folds away to 0 = 0 through a stored relation, nothing is stored and 0 is reported. Judging the same operands again does the same work for the same answer. A first judgement may have left a side effect, such as an angle group taking its representative, but a second one adds nothing beyond that. So I want to note each folded-away elimination and short-circuit a repeat.

The risk is staleness. The judgement reads the figure's change stamps, the angle and group counts, sizes given to angles, the stored relations, and the reported-fact count. I plan to snapshot all of these as a "world". Any difference bumps a generation counter and invalidates every note at once, which saves tracking individual entries. For the relations I need a stamp that moves whenever the first order changes, a relation is added or the unindexed front moves. That is why the relation index gains angle_relation_order_stamp. Notes go in a fixed power-of-two slot table hashed from the angles, coefficient texts and value, and a hit is compared whole, so a collision only costs a miss. Registering with the figure's table registry lets restore_layer, deletion and a new problem drop the notes too. Whether every such path really calls the reset still needs a look.

The test should pin down the following. With a plain equality stored, the same elimination added twice returns 0 and the relation count stays 1. After restore_layer empties the count, the elimination is new, returns 1, and a repeat returns 0. After delete_fact_from_indexes removes that record, the elimination is new again and the count reaches 2. Soundness should hold throughout.